The MQTT DX-spots tests each choose their own time limits: waits of 60 s, one of 30 s, a stop of 60 s, a 120 s deadline on the rounds of the ending test and a 240 s watchdog over the whole test. On a slow or busy machine this makes the tests flaky. The ending test can run out of rounds, or the watchdog can kill the process before a slow wait gets to report itself. I want one shared limit for "this must come" waits across the test suite, and a watchdog that only ends a real hang.

Today this file defines its own WaitUntil, which polls every 5 ms with a default of 60 s. The worker waits are WaitForQueue(60000) and Stop(60 s), and the failed-connect case waits only 30000 ms. Its comment says closing the old session can first sit out the client's own acknowledgement time of 10 s on a busy machine. That leaves little margin, and it is a different figure from every other wait. Other test files pick their own numbers as well: 20 s, 60 s, 120 s, and even WaitForQueue(0). I want all of them to draw on one shared header that holds the limit (kMustCome, plus kMustComeMs for the millisecond APIs) and the WaitUntil helper. Then the local copy and its functional include go away, and every wait here uses the shared values.

The ending test is the main worry. CWatchdog gets a single 240 s budget for the whole test, and the loop stops at a 120 s deadline. The result depends on how fast the machine is. A slow run may finish fewer than 6 rounds and fail "too few rounds before the deadline", even though nothing is wrong. There is also a quieter race: the stream thread stops publishing at that same deadline. A round that starts just before the deadline then waits in WaitUntil for spots that will never arrive. And one slow round can use up the watchdog's total budget. That kills the process with _Exit(3) before the wait in progress can fail with its own round number.

I could simply raise all the numbers, but that keeps the coupling between speed and outcome. Instead, the watchdog should measure progress rather than total time. Each step calls Step(), which resets the end time to now plus twice the shared limit. The watchdog thread loops on wait_until for the current end time. It wakes when m_bDone is set or when m_tEnd changes, and it ends the process only if the end time passes with no new step. Each step holds at most one shared-limit wait, so a wait that runs out always reports first. Only a call that never returns, such as a deadlock in pWorker.reset(), reaches the watchdog. That means a Step() before creating the worker and waiting for the subscription, before the session wait, before TakeOver, before the "Connection lost" wait, and before the reset. The watchdog can no longer be const. m_tEnd must be set when the object is built, because the thread starts last and reads it at once.

For the rounds, I want a guaranteed minimum that covers every ending. Two rounds of each of the four modes gives kSureRounds = 8. After that, rounds go on up to kRounds = 32 only while a 60 s window lasts. That window only keeps the test short on a slow machine; no check depends on it. The stream loses its deadline and runs until bStream is cleared, so no round waits on a stream that has already stopped. The "too few rounds" message drops its reference to a deadline. With eight sure rounds, the check for at least 6 rounds can then fail only when a round actually fails.

The other files need the same treatment. BackgroundThread should wrap WaitForQueue with the shared limit and flag any false result that is really a timeout. The Aurora stall test should raise that download kind's own time-outs to the shared limit, so that only the closing flag can end it. GetWebPage should use the shared WaitUntil and limit in place of its hand-written loop, and the rotator tests should use the shared limit in place of their 60000.

Tests should pin down the following. Every round that is run still leaves g_pDXSpotsThread null after the reset. At least one takeover happens. A failure shows up as an assertion carrying its round number, not as an early watchdog exit, and a genuine hang still ends the run with the "took no step" line on stderr.